The game reacts only to the window's keyboard and mouse, so anyone who plays with a gamepad cannot use it at all. Pads should drive the menus and the game the same way the keys they stand for do. This should work without the game wasting CPU or stalling.

Today the Application receives only the device's window events and passes them to the screen being shown. Nothing reads a pad. I want the pads to come in as the keys they stand for, so every screen keeps handling one kind of event. I will give Application a GamePads member held in a unique_ptr, declared in the header beside the music player, and update the class comment. The constructor needs the device, the window's key repeat, and a keyboard-focus check, probably so the pads stay quiet while the window is in the background. The pads must be built before startMusic, because SDL starts the pads and that has to happen before the sound device's thread exists. On shutdown they are reset after the music and before the screen GUI.

SDL gives the loop nothing to wait on for a pad. Polling on its own would be wrong, because the scheduler might sleep past a press. So each turn reads the pads first, and pauseAfter bounds the sleep with msUntilNextRead through a new msUntilInput field in the turn info. The scheduler has to take account of that field. A test should pin down that held keys repeat at the window's rate, that no input arrives without focus, and that the sleep never outlasts the next read.